Right now the moment analysis takes its support as a bare integer: 0 for the whole line, 1 for a half-line, 2 for a bounded interval. Callers pass magic numbers, and nothing stops them from passing 3 or -1 until the validity check rejects it at run time. The stress/validation driver and the tests all repeat these numbers. I want the kind of support to be a named, typed choice at every call site: whole line, half-line, or interval. Mixing it up with the limits or counts should no longer compile. Diagnostic output can still print the support as a small number.

This driver calls `analyse_moments` in four places. `run_list` takes an `int type` and forwards it. `supports_and_run` calls `run_list` with the literals 0, 1 and 2 and with matching lower/upper limits. In `main`, one loop counts `type` from 0 to 3 exclusive, and a randomized comparison picks `type = rep % 3`. Each call shares its argument list with doubles and an int count, so a swapped or out-of-range value compiles silently. The meaning of each number lives only in comments and in the analysis code's checks. Those checks are `type >= 1` for a lower end and `type == 2` for an upper end.

The analysis side is moving to a `Support` enumeration with `whole`, `half` and `interval`. There are also helpers: `support_index`, `support_from_index`, `has_lower_end` and `has_upper_end`. `analyse_moments` now takes a `Support`, so this driver has to follow. The straightforward option is to change `run_list`'s parameter to `Support` and replace the literals with the named values. I also replace the `0..3` loop with a loop over an initializer list of the three values. I considered keeping the integer loop and converting each index, but listing the values says what is being covered. It also doesn't depend on the enumeration's ordering.

The randomized section really does want an index from the repetition counter, since `rep % 3` rotates through the supports. There I use `support_from_index(rep % 3)` and dereference it. The helper returns something optional-like, and `invalid_reason` already relies on its falsiness for unknown values. `rep % 3` is always 0, 1 or 2 for non-negative `rep`, so the dereference is sound. It would be worth a quick look that `rep` cannot go negative. It would also be worth checking that the index-to-support mapping keeps 0, 1 and 2 as whole, half and interval. Otherwise the rotation's coverage changes meaning, though the ratio stays one in three.

The verbose WRONG line prints the type with `%d`. An enum can't go through printf's varargs as an int without a conversion, so I print `support_index(support)` instead. That keeps the message text and number the same as before, so anyone reading old logs sees the same thing. The same conversion appears in the test files' stream messages.

Other call sites must change together, because the old integer signature goes away. The test helper `analyse`, the `SupportChoice` table (its field becomes `support`), and the Gauss-node tests all move to the named values. The analysis internals, `invalid_reason`, `original_point` and `law_widening`, switch to the end-predicates. `SharpAnalysis` now stores `support` rather than `type`. Any other caller that still passes an int will now fail to compile, which is the point. They should be found by building everything.

There is no behaviour change to test beyond "same results". The existing truth checks across all three supports and the Gauss-node cases should pass unchanged. Two new checks would be useful: that `support_from_index` gives an empty result for 3 and -1, and that it round-trips through `support_index` for the three valid values. Those would pin down the mapping the randomized rotation and the printed numbers rely on.